The UTF-8 decoder in `decode_utf8` does not match the formatting the rest of the codebase is moving to. It packs a one-line byte-reading lambda and single-line `case` bodies onto long lines. It should be reformatted to the project's standard style, with no change in behaviour, so the whole tree stays consistent and formatter-clean.

Right now `decode_utf8` defines the helper `b` as a lambda written on one long line. It then builds the code point in a switch whose cases for lengths 1, 2 and 3 each put the assignment and the `break` on the same line as the label. The default case, for four-byte sequences, is already on its own lines. None of this is wrong in logic. The file just does not match what the formatter produces, and other files in the same sweep are getting the same treatment: long lines are wrapped, single-line bodies are split, and trailing comments are aligned.

I'll leave every expression exactly as it is: the masks, the shifts, the index passed to `b`, and the 0xFFFD path for bad input. I'll only break the lambda body onto its own line and give each case label its assignment and `break` on separate lines. Since behaviour must not move, no new test is needed. The existing decoding tests should still pass as they are, and a formatter check should come back clean.